kesto-cli has no way to view a GLF drawing, or the drawing an OFI file would turn into, without running it on the plotter. Users want a subcommand that writes each drawing out as an image of its sheet, in PNG, SVG or PDF. It should be listed in the top-level usage.

A build without Qt 6 Gui cannot do this. In that build the subcommand should say so clearly, not report an unknown command.

Today, main in the CLI dispatches only convert, auto/AUTO<seconds> and --help, and printUsage lists just those. I am adding a separate render command in its own file, runRenderCommand, which depends on QGuiApplication and the render library. Because of that dependency, main must call it only when the build defines KESTO_HAVE_RENDER_COMMAND. That macro is probably set by the build system when Qt 6 Gui is found, so the CMake side still needs a look.

I keep "render" as a real command in both builds, not only in the Qt build. Otherwise users of the other build would fall through to the generic unknown-command path with a confusing message. Without the macro, render prints a "not available in this build" line to stderr and returns 2, which matches the command's own usage-error status. The usage line goes in printUsage unconditionally, after the auto|AUTO line, and lists only --format, --dpi and --out-dir.

Tests should check that "render" reaches runRenderCommand with argv shifted by two. They should check that a no-Gui build exits 2 with that message. They should also check that the auto/AUTO prefix matching still behaves as before.